The designer cannot export the page it shows, sample-value preview included, to an image or document file. Users want an export action that asks where to save and accepts PDF, PNG or SVG, drawing the page the same way `quadrel-cli render` does. A name typed without an extension should get the chosen format's extension, and cancelling should change nothing.

The dialog layer behind IDialogos offers only two file dialogs, ArquivoParaAbrir and ArquivoParaSalvar. The save dialog goes through MostraDialogoArquivo, which gives a bare name the ".lo" suffix. That is wrong for an export, whose extension has to follow the format the user picks. So I need a third method on the interface, ArquivoParaExportar, returning a full path or nullopt. TDialogosQt builds its own QFileDialog in save mode with the three name filters and "pdf" as the starting default suffix. It listens to filterSelected and resets the default suffix from the filter text: the part after "*." with the closing parenthesis chopped off. When the dialog is not accepted, or it accepts with no selected file, the method returns nullopt.

Because the method is pure virtual, the scripted TDialogosRoteiro must implement it too. It should draw from the shared Arquivos queue and count calls in DialogosExportar. Tests can then check that Exporta asks exactly once, and that a scripted nullopt writes no file.